The fake radio used in tests can only damage Kenwood answers by changing their length: cutting them off, adding noise, or inserting bytes. Real line noise often keeps the length and just corrupts bytes. We need a way to damage answers in place, keeping their length, so we can test and benchmark that the program still follows the radio and keeps wrong values out of the log.

Today the Harm kinds (BreakOff, Noise, Insert and the others) all change how many bytes arrive. That means a length check alone can reject them. A same-length corruption is the harder case, because the reply keeps the length of a well-formed one. I'll add two harms of that sort. FlipBit flips one bit of one byte. DropAndAdd loses a byte and puts a digit from `replacements` at another place. I'll build them through a factory, inPlace, beside informationAlike, taking the harm, the `hits` predicate and a seed that defaults to 1.

The damage should stay inside the fields. So mayLand allows offsets from 2 up to, but not including, the last byte, which keeps the two letters and the ";" whole. The digit for DropAndAdd goes at a place other than the dropped one. If the result equals the original, because the lost digit was put back beside itself, I draw again, at most 16 times. An answer with only one allowed place, like "MD", comes out whole. A test should pin down three things: the length is kept, the letters and ";" are never touched, and the same seed gives the same damage.